The chop, FFT-window and FFT sequence operations (including the array form of the FFT sequence) are not usable through the operation-sequence dispatcher today: they are marked unsupported and are refused. I want them to run like the other sequence operations, and I want the file-operation tests to be able to exercise them end to end. That includes answering their yes/no prompts and leaving no cached transform plan behind between tests.

The dispatcher currently marks OSI_CHOPSEQ, OSI_FFTWINSEQ, OSI_FFTSEQ and OSI_FFTSEQ_ARY as unsupported. They are refused before a frame opens, so none of the transform paths can be exercised from the file-ops tests. Those operations are being wired in elsewhere. On the test side, the existing FileOpsTest fixture answers message boxes in some fixed way that I still need to check, and it never resets the FFTW plan cache. The transform operations can ask Question boxes, and the test needs to choose whether the answer is yes or no. They also keep a plan in FftwCache, and that plan would leak from one test into the next.

I'll derive a fixture from FileOpsTest rather than change the base. That keeps every existing test's behaviour intact. SetUp zeroes FftwCache.Plan_Count and installs an answerer that returns IDYES or IDNO for caption "Question" according to yes_, and IDOK for anything else. TearDown releases the plan. I do that by calling FFTwConvertAry with a zero length and a dummy buffer, on the assumption that this is its cleanup path, which I should confirm. Then it restores the previous answerer before the base TearDown runs. A Texts helper flattens BoxLog into "caption: text" strings so tests can assert on exactly which prompts appeared. The tests should cover both the yes and no branches. They should check that the plan cache is empty afterwards and that the output matches for the plain and array FFT variants.